The host's main menu never offers per-window opacity controls: the menu hooks receive the open, close and command messages but do nothing with them. When the main menu opens over a managed window, it should show a "Window Settings" entry with an Opacity submenu. That submenu should offer the 100 % to 10 % presets, a Custom option, and the Opaque on Focus and Opaque on Hover modes, with the current choices checked. The entry should disappear when the menu closes. Choices should apply to all managed windows when linked, or to the front window otherwise, and be saved immediately.

Today the three menu handlers are empty stubs. They receive the menu-init, menu-uninit and command messages and discard them, so nothing about window opacity ever reaches the host's main menu. I need to fill all three. I also want to export the menu target and a helper that applies a percentage, because the Custom Opacity dialog and the shared header rely on that state.

On menu init I only act when the menu is the host's main menu. I take the foreground window as the target and give up if it has no record, so unmanaged windows get an untouched menu. I build a "Window Settings" popup holding Opacity, plus Scaling and Docked Toolbar, which stay grayed for now. I insert it with a separator before the host's anchor command, 40347. I insert the popup with InsertMenuItemA and a hand-filled MENUITEMINFOA. A static_assert pins its size to 48 bytes on 32-bit builds so the struct layout can't drift. If the insertion fails because the host menu lacks the anchor, nothing would own the popup, so I destroy it myself. On uninit I delete the entry and the separator by command id. DeleteMenu on the popup item destroys the four submenus too, so rebuilding them on every open doesn't leak.

A subtle trap sits in how I append items. Separators carry an id of -1, so appending "at -1" by command would find a separator and put every later item in front of it. I therefore always insert by position. The Opacity popup reads the global cfg_opaque and cfg_auto when linked, and the record's opaque and auto_mode otherwise. It checks the preset whose percent matches. The dock popup shows the record's own flags whatever the link setting, since those aren't linked. The items stay visible, but the popup is grayed until docking exists.

For commands, a preset calls setOpacityPercent. When linked, that sets cur_opaque and cfg_opaque, applies the value to every window and saves it. Otherwise it updates the record's current and opaque values, sets the layered alpha and saves the entry. Toggling a mode flips it between the chosen mode and none. It then kills the fade-in timer and starts a fade-out, so a window held opaque by the old mode returns to its resting alpha. Those timers live on the host main window when linked and on the target otherwise.

Custom opens the dialog modally, owned by the host main window, after killing the fade and hold timers so the preview isn't overwritten. The handlers probably run with the filter lock held. Creating an owned dialog disables its owner and moves activation, which sends it messages, and that owner may belong to another thread waiting on the lock. So I lend the lock for the dialog's lifetime rather than risk a deadlock. Every command first re-fetches the target's record and does nothing without one.

A test should check the following. Opening the main menu over a managed window adds exactly two items before the anchor, and closing removes both. A window without a record leaves the menu unchanged. The checked preset matches the stored percent in both linked and unlinked modes. A preset updates and saves only the target when unlinked, and the globals when linked. Toggling the same mode twice returns to none. I should also confirm that 40347 is really the intended anchor in the host.